The chapter study window is only a placeholder that leads back to the start screen. It should list the chapters, show the study text of whichever chapter is picked, and let the user start that chapter's unit exercise. When the exercise is done, the window should come back the way it was left.

Right now the header declares only the constructor and a closeEvent override, and the window does nothing but return to the login screen. It needs real controls: a chapter list, a rich-text box inside a titled frame whose caption names the chosen chapter, an exercise button and an exit button. The handlers need to reach the list, the text box, the frame and the exercise button after construction, so those four become members, and each handler becomes a private method. The exit button is only wired once in the constructor, so a local is enough for it. The classic-algorithms window has the same list-plus-text layout, so I'll put the common setup, the list filling and the bank-error reporting in a shared StudyWindow helper rather than duplicating it in both windows.

There are a few edge cases. The exercise button starts disabled until a chapter is selected, and a click handler with no selection does nothing. When the list is filled from the bank, an empty result leaves the existing entries alone. If the exercise folder cannot be cleared, the user gets a warning and the exercise does not start. When it does start, I hide the window rather than close it, so the chosen chapter and its text are still there afterwards. A test should check three things: that the frame title and chapter_id/chapter_title come from the selected entry, that the button is enabled only after a selection, and that the window is hidden rather than destroyed when Frm_exer opens.